The test runner's final cleanup does not always remove its temporary directory. Some tests create files whose names are not valid text in the locale's encoding, and those files and the directory remain after the run. The whole temporary tree should be deleted every time.

At the end of main, after RUN_ALL_TESTS, the runner calls QDir(gTempDir).removeRecursively() and ignores the result. Qt walks the tree through QString names. When a test has written a file whose byte name does not decode in the locale's encoding, that QString cannot name the file on disk. The delete fails for that entry, and so does the delete of every parent directory. So the temporary directory leaks whenever such a test runs.

I'll delete through the native byte path with std::filesystem::remove_all, using the path held in dir, which never converts names to text. I use the error_code overload so a partial failure cannot throw out of main. The error stays ignored, just as the old boolean was, so the exit code is still result alone. QDir is no longer needed; <filesystem> and <system_error> come in. I should still check that dir really is the same directory as gTempDir in native form. A useful check is a run that includes a test writing a non-UTF-8 filename, then confirming the temporary directory is gone afterwards.